The pupil data file on the shared program folder is guarded between workstations by a Qt lock file beside it. This needs a pile of workarounds: empty lock files left by a crashed workstation, a half-minute stale takeover, and slow waiting. We want a simpler lock of our own that is meant to hold up better across the machines of a classroom. The sign-in tests must still show what a pupil sees when another workstation holds the file.

Today the record code guards the data file with a QLockFile named glijpeil.dat.lock. Around it sit a custom retry loop for QLockFile's slow waiting and a cleanup for empty lock files, the latter covering a case where QLockFile cannot tell who holds the lock. I am replacing that with our own lock type, Slotbestand, in the records code. Once I do, an outside QLockFile on glijpeil.dat.lock no longer blocks anything. This sign-in test takes exactly such a lock to pretend another workstation is busy. Left as it is, the first class choice would simply succeed, and the expected "Bestand wordt door een ander gebruikt!" boxes would never appear.

So the test has to hold the lock the way a real second workstation would. It builds a Slotbestand on the program folder with a fresh key from Slotbestand::nieuweSleutel(), so it counts as a different owner from the program under test. I check that neem() returns Genomen, which keeps a silently failed lock from passing for a working test, and later release it with laatGaan() where unlock() was called before. What the test pins down stays the same. Choosing the class retries once, and the second box's refusal gives up, leaving the state at KlasKiezen with the list still shown and usable. After release, choosing reaches NaamKiezen with no box errors. The other tests that fake a busy workstation (lesson saving, reading, the record tests) need the same swap, and the QLockFile include goes.